Time-dependent Magnus runs (lap_at_t / a_at_t callbacks) currently cannot fail. When a Python callback raises or returns the wrong type or size, a fixed substitute is used silently and the error is discarded, so the run gives wrong results with no warning. The callback's exception should end the run and reach the caller. Long runs should not hold every step's operator data in memory at once, and a stop request should be honoured between batches of steps.

Today the providers return plain values. The Python adaptors clear any error and substitute the base graph's combinatorial Laplacian, or n_nodes ones for the coefficients. With providers now returning Expected, the batched column driver needs a path where a failed step ends the call. The existing evolve_columns takes a ColumnStep with no step index, so step-dependent operators don't fit it. I'll declare evolve_columns_in_blocks. It takes a prepare callback that runs on the calling thread, makes steps first through first+count-1 available, with 1 <= count <= max_count, and returns count. It also takes an IndexedColumnStep that reads step k's data in common. Calling prepare on the calling thread suits the adaptors, which are called from the calling thread only. It bounds memory and gives a place to poll the stop hook between blocks. I'll also declare batched_column_count, so callers can get the column count after the same checks evolve_columns performs without repeating them.

The call first runs the checks of evolve_columns, then sets dst = 0.0 + src, which holds the column states between blocks. A failing prepare or step ends the call with that error, and dst is then unspecified. Tests should cover four things. A raising callback fails the run with its own exception. A wrong-size result gives the GridMismatch message. Results across blocks match the single-shot path. A prepare that returns fewer than max_count steps still covers all n_steps. The n_steps == 0 edge, where only the copy happens, still needs a look.